Matches decided by a penalty shoot-out after a draw do not show as such in the result list (view 20) or in the matchday results. They come out as an ordinary mark from the points alone, with only the regular-time score. Each shoot-out should get its own penalty win or loss mark. The result list should also show the shoot-out score after the match score. The matchday view should show the team's own penalty count, and the previous matchday's mark should follow the same rule. For seasons with groups, the legend line should explain the new marks.

Today fillResultList builds each played cell as "%c %s %d-%d %s" from the venue, a mark chosen from the points, the goals and the opponent. fillMatchdayResults builds its "before" text from the cumulative points and resultMark of the previous matchday's points. Its per-match text is the venue, resultMark(pts) and goalsFor. Neither looks at penaltyFor or penaltyAgainst. A shoot-out match, which the records give 2 or 1 points, probably falls through to resultMark with an unusual value and shows a misleading mark. The penalty score also goes missing.

The other views (base team, cross table, form, home/away) are being moved to a shared helper in views/PenaltyResult.h. I want this file to use the same helpers rather than keep its own logic: shootOutAt(team, m) to classify, penaltyMark for the mark, penaltyScoreText for the "(PKx-y)" suffix. That keeps every view's marks the same. In fillResultList I add a separate branch ahead of the existing pts != -1 branch. That keeps the fast path for the marks table untouched and builds the shoot-out cell directly in the grid cell. It uses the same order as before: venue, mark, goals for and against, then the penalty suffix and the opponent.

Edge cases. shootOutAt presumably checks the bounds of the penalty vectors the way fillFromRecord does, and returns None when there was no shoot-out. Then I only read team.penaltyFor[m] directly once shootOutAt has said a shoot-out exists. That needs a look, since the matchday view indexes penaltyFor[m] without its own check. The "before" column uses m - 1, so I call shootOutAt with m - 1 there too. A match with pts == -1 must never get a penalty mark. In the result list the check on pts comes first. In the matchday text the shoot-out lookup sits inside the pts != -1 block.

The legend line should only list the PK marks when the season has groups. It does not list a draw mark in that case, since a group draw goes to penalties. So I choose between two texts based on ctx.season.groups.empty(). Tests should cover several things. First, a result-list cell for a penalty win reads with the mark, "1-1(PK4-3)" and the opponent in that order. Second, a penalty loss gets the loss mark. Third, a normal match is unchanged. Fourth, the matchday text appends "(PK" plus the own count plus ")". Fifth, the previous-matchday mark follows the shoot-out. Sixth, each legend text appears for seasons with and without groups.